When a client fills the whole render buffer before calling Start, which is the usual pattern, playback through the sound server's ALSA plugin goes wrong. The plugin treats the entire full buffer as played the moment the stream starts, so that first buffer of audio is skipped or garbled, the reported padding is wrong, and another buffer's worth can be written on top of it. The same thing happens when a stream restarts after running dry. A prefilled buffer should play in full, with no jump at start, and the padding the client sees should still account for every frame it has released.

Today AlsaRenderClient::ReleaseBuffer writes the staged frames with snd_pcm_writei in non-blocking mode. It prepares the stream once on -EPIPE, stops on -EAGAIN and drops the rest, and calls snd_pcm_start after the write if the client has started and the PCM is still PREPARED. Start() prepares the PCM if needed and starts it right away when anything is queued, meaning avail is below bufferFrames_. The client's started_ flag, bufferFrames_ and frameBytes_ are copied into the render client, and the flag is reached through a raw pointer.

The problem is when the stream starts. If the client fills the entire buffer before Start, snd_pcm_start runs on a completely full buffer. The sound server's ALSA plugin loses track of that case: it counts the whole buffer as played at once and then lets a second buffer's worth be written on top. A stream that ran dry and was prepared again, then filled by one large release, hits the same path. So the rule I want is that a stream never starts with more than half its buffer queued.

I want the queueing logic in one place that both Start and ReleaseBuffer can use. So the started flag, the buffer and frame sizes, and a byte vector of held-back frames move into the shared Pcm, together with the write loop and a queue routine. When the PCM is not PREPARED, queue just writes. When it is PREPARED, it measures what is already queued from snd_pcm_avail and writes only enough to reach half a buffer. If the client has not started yet, the rest goes into pending and queue reports all frames as taken. If it has started, queue starts the PCM, then writes the rest. When nothing went in first because half a buffer was already queued, it writes the rest first and starts only if that write took frames. Dropping the second half or refusing it at GetBuffer would lose audio or break clients that fill the buffer up front, so holding it back is the better choice.

Several edge cases need care. Start() must set started before it drains pending, because queue checks that flag. If snd_pcm_start fails, started has to be cleared again. Start swaps pending into a local vector before queueing it, so a second pass cannot append to the vector it is reading from. Stop() and Initialize must clear pending, or stale frames would play on the next Start. pendingFrames() has to return zero while frameBytes is still zero.

Other methods need to match. GetCurrentPadding has to add the pending frames to what ALSA reports as queued, capped at bufferFrames, or the client would see free room it does not have and overfill. GetBufferSize and GetBuffer's size check read the size from the shared Pcm. The render client now takes only the shared pointer and sizes its staging buffer from it. Other callers of the old four-argument render-client constructor, if any, still need a look.

A test should fill the whole buffer before Start and check that padding equals the buffer size. After Start, the padding should drop only as frames really play, with no jump to empty at the start. Calling Stop with frames held back should leave zero padding and nothing played on the next Start. A release after Start that brings a prepared, empty stream past half a buffer should also start it without the full-buffer jump. A failing start should leave the client able to call Start again.